Decoding Windows-1252 records depends on the platform. Where Qt has ICU the text goes through ICU's converter, which costs about a megabyte of memory once loaded. Qt for Windows has no ICU and uses a table instead. The tests also expect nothing sensible from the five bytes Windows leaves undefined. Every platform should decode the range 0x80 to 0x9F exactly as Windows does, including those five bytes as C1 controls, and without the memory cost.

Right now `decodeCp1252` takes a shortcut for plain ASCII through `QString::fromLatin1`. Anything else goes to a local `decode`, which tries `QStringDecoder("windows-1252")` first. Only when that decoder is invalid, as on Qt for Windows, does it fall back to the `kHighHalf` table plus Latin-1. So there are two code paths, and only one of them is exercised on any given machine. The ASCII shortcut exists only to avoid loading ICU. I want the table to be the single path. It already follows Windows: 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls, which ICU does too. The table is cheap, so the ASCII check and `isAscii` can go, along with the `QStringDecoder` include. Keeping ICU with the table as a fallback would keep the megabyte and the split behaviour, so I drop it. The decoding loop itself stays as it is.

`encodeCp1252` builds its reverse map by decoding all 256 bytes. It now calls `decodeCp1252` for that, so the round trip uses the same table. Its comment should no longer talk about ICU writing SUB; what the code page lacks still becomes '?'.

The test should pin the whole range 0x80 to 0x9F to the Windows result. That means replacing the euro-only row and the "undefined" row, which expects a `QString()` result for those bytes.